Every caller of the unit and building spatial hashes writes its own little lookup from id to position, and these copies disagree about ids that no longer name a live entity: some trip over them, one pushes them far off, stealth uses NaN. Splash damage should find its victims the same way the other systems do, with one shared, consistent rule for stale ids.

Right now `splash` hands `g.unit_hash.query` an inline lambda that fetches `g.u(id)` and returns its x and z. The same lambda is copied into raft landing, sub detection, captive guards and auras. The boarding copy falls back to `t.x + 1e9` when `find_unit` misses, and stealth keeps a private `building_position` that returns NaN so that no query accepts the id. So the rule for an id the hash still holds after its entity is gone depends on which file you are in. I want that rule written once.

Stealth's NaN approach already states that rule. I'll move it into a shared positions header with a unit lookup beside the building one, and point `splash` and the other callers at it; stealth then drops its local copy. `splash` itself only needs the include and the swapped argument. The victim callback still goes through `splash_victim`, so the filtering is unchanged, but I should check that it copes with any id it can now receive. A test should place a live unit inside `h.splash` and one just outside and check the hit set is the same as before. It should also leave a stale id in the unit hash near the impact and check that splash neither fails nor adds it to `victims`.